When I play against an engine under a time control, the clocks on screen run properly, but nothing confirms that the engine itself is told how much time each side has left. An engine that doesn't know the clocks can't budget its time, and may flag or play badly. When the engine is asked for a move, it should be given both remaining clock times, in milliseconds, as they stand at that moment.

The TheClockWithAnEngine test runs Stockfish with a 1-minute, no-increment control. It steps a fake time source and checks the displayed Klokstand after each move. It never looks at what goes over the pipe to the engine, so it can't tell whether the search request carries the clocks. Probably the search command is built without wtime/btime, or the test simply never covered it. I'll check the code that builds the go command and make sure it includes wtime and btime from the current clock state. I'll also check whether it sends increments when the control has one. Here the increment is 0, so the test shouldn't depend on that.

To see the engine's input without touching production code, I'll put a small shell script in a temporary directory. It tees stdin to a file and then execs the real Stockfish, and I pass its path to keuze instead of kStockfish. This depends on /bin/sh and owner execute permission, which is fine for this test. The key moment is the engine's second move. Its clock hasn't moved (60000), and the human side used one second (59000), so the log must contain "wtime 60000 btime 59000". I'll read the log only after tot_zetten reaches 3, so that request has been written, and print the whole log when the check fails.